The appearance page's colour dialog can only be scripted through a global static chooser on CColorConfig. Each test has to set that chooser and then remember to clear it at the end, and if a test stops early the fake answer carries into later tests. The market-watch background story test should give its colour answer in a way that is undone automatically when the test ends.

Today the story test calls CColorConfig::SetColourChooser with a lambda that counts each dialog and answers kChosen. It clears the chooser with SetColourChooser({}) only on its last line. If an ASSERT fails first, the lambda, which captures a local counter by reference, stays installed for whatever runs next. The page now takes its colour and theme-name questions from a kz::ConfigDialogs service, and those setters no longer exist, so this test has to move over anyway.

I'll define a small local struct that derives from kz::ConfigDialogs. ChooseColour increments a counter, sets kChosen and returns true. AskThemeName returns false, since this story never asks for a theme name. The struct holds a kz::Installed<kz::ConfigDialogs> member, so it is registered while the object lives and, I expect, unregistered when it goes out of scope, which makes the manual reset unnecessary. I keep a const reference named dialogs to the counter so the existing checks further down still read the same. I could reuse the fixture's ScriptedConfigDialogs from the other test file, but this story stands alone.